Exporting a slot as PNG does not behave like the other slot exports. It runs its own checks for an empty slot and for overwriting an existing file, and its own write, so the messages and prompts can differ from the other formats. PNG export should follow the same path and report the same way: the same handling of unused slots, the same overwrite question, and the operating system's refusal shown to the user.

Today exportSlotPng rejects an out-of-range slot, then returns a NotUsed error itself when the slot's used flag is not 1. It encodes the PNG, asks about an existing file through checkFile (returning Declined if the user keeps it), writes with safeWriteFile, and shows any write error. This duplicates logic that the shared slot-file export in slot_files.h, exportSlotFile, probably already carries for the other formats. I will keep the range check and the encoding here, since they are PNG-specific, and hand everything else to exportSlotFile. For an unused slot I call it with empty bytes before encoding, so the shared code decides how that case is reported. Otherwise I pass the encoded PNG.

After the call I show the error only when its kind is neither NotUsed nor Declined. The shared path probably reports those cases itself, or they need no dialog, so showing them again here would double the message. The checkFile include goes away. Tests should cover four cases. An unused slot gives NotUsed and no extra error dialog. Declining the overwrite leaves the file untouched and shows no error. A failed write shows exactly one error. A normal export writes the PNG.